The unit test for the player's key map, scene marks and status line begins by restating the whole key map row by row: space, P and the pointer pause; arrows seek; Page Up and Page Down change scene; and so on. That part only mirrors the table in `playerKeyFor`, so it fails whenever a binding is deliberately changed and catches nothing else. The test should keep checking scene-mark navigation and the status line, drop the copy of the key table, and carry a name that says what it covers.

Today `TEST(Player, KeysAndStatusLine)` first walks a table of about twenty entries. Each entry pairs a virtual key with the `PlayerAction` and amount it expects, for example left seeking by -5000, up by 60000, comma stepping -1, and '9' and '0' changing volume by -10 and 10. It compares every entry against `playerKeyFor`, then goes on to the scene-mark and status-line checks. That first block is a copy of the mapping, not a check of behaviour. It probably catches nothing that reading the mapping itself would not, and any intended change of a binding means editing two places.

I plan to delete the key table and its loop outright and rename the test to `SceneMarksAndStatusLine`. The scene-mark array of position, previous and next, and everything after it, stay as they are. I considered trimming the table to a few representative keys, but even a partial copy has the same problem. Whether the keys still have coverage somewhere, say in a terminal-level test that sends real keystrokes, still needs a look. Nothing in this file should depend on that.

No other code in this test changes, so its remaining assertions must pass unchanged. Nothing new has to be pinned here: the scene-mark rule (going back jumps to the current scene's start once past the threshold, otherwise to the one before) and the status-line expectations remain the checks that matter. I'll confirm that `playerKeyFor` and the `CONSOLE_VK_*` constants are still used elsewhere, or that their includes here can go.